When a sales or purchase voucher is un-audited, the server first updates the main row and then runs a separate query against the receipt or payment lines to see whether any of them settle the voucher. Only then does it refuse with "已有付款记录，此单不能反审！" or the sales counterpart. That extra query is one more round trip on every un-audit of these kinds. The audit side has already removed the same kind of separate read. The wanted result is that un-audit gives the same answer and the same messages while saving that read whenever it can.

Right now `TradeShenHe`, when `shenHe` is false, always opens `select first 1 xh from <SettleLines> where <SettleKey> = ?` with the voucher's `lsh`. It fails with `MsgSettleQuery` if that query errors, and with `MsgSettled` if it returns a row. The main row may already come in as `read`, returned by the change block in `TDm1::ChangeBlock` that updates the voucher. That block can already return the columns named by `DjShenHeZhuBiaoLie`, which for trade kinds are `kTradeMain` ("djlx, wldwid, djje"). So the natural next step is to have the same statement also return the settlement check.

I want the settlement SQL built in one place. A helper `SettledSql(k, lsh)` takes the serial number as text, so `TradeShenHe` can pass `?` and bind `lsh` as before, while the change block can pass `:l`, its local variable for the voucher. A new exported `DjFanShenHeJieSuan(table, lsh)` gives back that query wrapped in parentheses as a scalar subquery, plus the column whose type it has (`<SettleLines>.xh`). For tables that are neither `kSales.Main` nor `kPurchase.Main` it gives back empties. On the other side, `TDjChange` gains `Check` and `CheckType`. `ChangeBlock` then declares an extra return `c type of column …` and assigns it after the update, inside the branch where the update ran. `dmDjsh` fills both only on un-audit. Evaluating the check after the update is fine, because the update touches only the main table's audit columns.

Inside `TradeShenHe` I need to know the shape of `read`. I add a `kTradeMainColumns` of 3 so the check sits at index 3. If `read` has more than 3 values, the voucher counts as settled exactly when that value is non-null; a subquery with no matching row yields null. If `read` is absent or only has the three main columns, because some other caller passes no check, I fall back to the old query and keep its error logging and message. That way callers that don't know about the check still behave correctly.

The edge cases are these. When the state doesn't allow the change, `done` stays 0 and `c` stays null. That shouldn't matter, because the body already rejects those states before the effects run, though I should confirm the path reads `c` only on the success route. Audit (`shenHe` true) passes an empty `TJieSuanJianCha`, so no extra column is added. Since `Check` goes straight into SQL, `SettleLines` and `SettleKey` must stay constant identifiers.

A test should cover un-audit of a sales voucher and a purchase voucher. With a matching receipt or payment line it should fail with `MsgSettled` and leave the state untouched; without one it should succeed. It should also check that no separate settlement query is issued when the check comes back with the row. A call without `mainRow` should still take the fallback path, and other voucher kinds should see no change.